The GUI tests carry two separate helper headers for driving windows: one for the section windows (bent angle, bent channel and so on) and one for the solid windows (box, cut cylinder, spherical shapes). Both put their helpers in a namespace called `st`, so no test can include both. They also use two names for the same step: section tests call `open`, solid tests call `fresh`. A test that needs to choose an option and also fill and read fields has no clean way to do it. I want one shared, consistently named set of window test helpers that every window test uses.

Right now the bent angle test includes the section helper header and calls `st::open<Форма42>()` to get a window. It uses `st::choose` to click radio options such as "Опция2", "Опция4" and "Опция6", `st::items` to count the entries in the "N" list, and `st::close<Форма42>()` in `cleanup`. The solid tests use a different header under the same `st` name: `st::fresh`, `st::fill`, `st::read` and `st::registerX`. Both headers hold small generic helpers for finding a window, poking its controls and reading them back, yet they are split by which folder the window lives in, not by what they do.

The real issue is that both use `st`. The section tests read it as "section test" and the solid tests as "solid test". That is harmless until one test wants `choose` and `items` together with `fill` and `read`. Then the two headers collide, or overlap at best, and either way the reader cannot tell which `st` they are looking at. The split between `open` and `fresh` is probably historical too: both hand back a window ready for a test, and keeping two names for one idea invites drift.

I plan to fold everything into a single header with its own namespace, named for what it covers, which is windows in general. Every test, section or solid, then includes that one file. I could keep `st` and merge the headers under it, but that name already carries two readings, and reusing it would leave the confusion in place. I could instead make one header include the other, but that keeps the split and the duplicated concept. I will keep `fresh` as the single name for "give me a clean window", since the solid tests already use it and it says more than `open`. Section tests will switch from `open` to `fresh`. `choose`, `items` and `close` keep their names and only move namespace. `fill`, `read` and `registerX` do the same for the solid tests.

The subtle part is replacing `open` with `fresh` in the section tests. I need to check that `fresh` gives what `open` gave: a window in its starting state, with "N" showing "не выбрано" for the bent angle and the first channel for the bent channel. `fresh` probably also discards any leftover instance, which is stricter than `open`. That should be harmless, because `cleanup` still calls `close` after each test. With a data-driven test like the one that fetches `kind`, `group`, `lengthMode` and `item`, each row must still start from the default option state and not inherit the previous row's choices. The starting-state checks in `opensWithNothingChosen` and `opensWithFirstChannel` will catch that if it goes wrong.

Every test that includes either old header needs the new include and the new prefix. That covers the bent angle and bent channel tests, the box, cut cylinder and spherical tests, and probably other section and solid tests. The test build setup needs a look to confirm the new header is picked up. Once nothing includes the old headers, I probably drop them so they cannot come back. The `gt::` helpers stay as they are.

No new test is needed, since this is a helper consolidation. The existing assertions are the check: the item counts 19, 13 and 9 for the bent angle and 173 for the bent channel, the "не выбрано" reset after an option click, the recompute after a mode switch, and the solid tests' read-back strings and `registerX` value. They should all pass unchanged under the new namespace.